On POSIX the serial control only reads the port when the owning thread gets round to processing messages, and it stamps bytes with the time it read them. When the thread is busy, two replies that arrived with a clear quiet gap between them can be handed over as one, and timing-based splitting depends on fragile guesses about late timers. Replies should be cut by when the bytes actually arrived, exactly as on Windows. OnComm must still be raised only on the owning thread while it processes messages. A line that hangs up should be reported once and never outlive the control.

Right now SerialControl watches the device descriptor on the event loop with EPOLLIN. OnReadable drains it into held_ and records lastByte_ as the time of that read. A timerfd is armed for GapFor(held_), and OnQuietGap raises OnComm when it fires. Because reading happens only when the loop runs, lastByte_ is the time the thread read the bytes, not the time they arrived. The code tries to patch this in two places. One is the `continued` flag together with the `due_ + 1ms` check in OnQuietGap. The other is the comparison of `now - lastByte_` against the gap, which decides whether fresh bytes begin a new reply. Both are guesses about how late a timer event was handled. They cannot recover real arrival times, and they duplicate the splitting logic that core and the Windows side are to share through the assembler in SerialControlBase.

The root cause is that nothing observes the line while the owning thread is busy. So I give the open port its own reader thread. The thread does nothing but poll the device, read, and time-stamp each chunk into arrived_ under a mutex. It then bumps a news eventfd that the loop watches. On the owning thread, Update moves arrived_ out, feeds each chunk with its arrival time to assembler_, and arms the single timerfd at NextDeadline(). HandOver then raises OnComm for whatever is ready. This keeps OnComm on the owning thread and only during message processing, as the header promises. Reply cutting becomes the shared core logic in place of a POSIX-specific copy, so held_, lastByte_, due_, ReplyDue, HeldTaken, kInBufferSize here, and the timer helpers all go. ArmTimer takes an optional deadline, and a null deadline disarms the timer.

I considered keeping epoll-only reading and trying to time-stamp better, but the kernel gives no arrival time for tty bytes, so a thread is the only way to observe the line while the owner is busy. The reader stops on a second eventfd, stop_, which it polls alongside the device. StopReader writes to it and joins. If std::thread fails to start, I raise kDeviceNotOpen, and the existing catch in Open closes what was set up.

There are several edge cases. POLLHUP, POLLERR or POLLNVAL, a zero read, EIO, or a failing poll set ended_, and the reader exits. Update then feeds the last bytes and calls HangUp. HangUp sets the pending error and hands over what came before it, and the caller must return right away because a handler may destroy the control. In Update I arm the timer before HandOver so that a throwing handler still leaves the timer armed, and I re-arm afterwards only if the port is still open. LineAlive checks ended_ first. GatherReceived stops the reader, then reads what remains directly. DiscardReceived clears arrived_ as well as flushing the tty. Since fd_ is no longer on the loop for input, pending output gets its own EPOLLOUT watch, writeWatch_, which OnWritable removes once done. On HUP or ERR it leaves the report to the reader. Close unwatches everything, stops the reader, and closes the three extra descriptors. The destructor takes any pending error, so an unreported hang-up cannot fire after the control is gone.

Other code must follow. The base gets TakeUnreportedHangUp, which SetPortOpen calls on reopen. ApplyOpenSettings re-arms the timer because the gaps may change. The Windows port moves to arrivals and NotifyAt in the same way. Include paths become prefixed, and the port label comes from PortLabel().

Tests should check several things. Two bursts that arrive separated by more than the gap, while the owning thread is blocked, come out as two OnComm replies. Bytes within the gap come out as one reply. A hang-up is reported exactly once, and bytes that came before it are still delivered. Closing, reopening or destroying the control joins the reader without hanging and leaves no stale pending error. Setting InBufferCount to 0 drops bytes the reader has already queued.